The reply fuzzer checks that list workers survive any body and return whole bodies as sent. It never checks that a list worker reads the raw bytes the transport hands over exactly as it reads the reply's text. Non-UTF-8 bytes, such as a stray byte after a backslash inside a string, can make the two reads disagree. The fuzzer should catch any such disagreement.

Today the fuzzer decodes the input up to its first zero byte as UTF-8 and feeds that text to the list, parameters, change and detail workers through Feed. The list worker also has ProcessReplyBody, which takes a QByteArray. ParseEnvelope in ManagementAPIWorker parses those bytes directly. It falls back to the decoded text only when the parser reports IllegalUTF8String. Some bytes that are not UTF-8 never trigger that error. A byte after a backslash is one example: the parser folds it into an escape. So the byte road can give a different status or table than the text road, and the fuzzer never compares them. The envelope parsing is moving to a UTF-8 check first, IsUtf8 in TextBytes, so that any ill-formed body is re-encoded through QString the way the text road sees it.

In the harness I add CompareRoads. It resets emitted and runs ProcessReplyBody on the bytes, then runs CheckList and saves status and table. It then resets emitted again, runs ProcessReply on QString::fromUtf8 of the same bytes, runs CheckList, and requires the status and table to match. I call it with the same cut-at-zero bytes that Feed gets, so both roads see identical input. The header comment should state the new stop condition. The unit tests pin down the backslash case, plus IsUtf8 on overlong forms, surrogates, code points past the highest one, and sequences cut off or spanning the sixteen-byte boundary.